The dialogs seam is built into the Qt implementation. When nothing is installed, Dialogs::Instance() falls back to a process-wide QtDialogs, so any code or test that reaches it without a scripted installation opens a real, blocking Qt window. The program entry should choose the real dialogs itself. Without that choice, every box and file dialog should return at once with a cancel-like answer instead of waiting for a window that may not exist.

Today Instance() returns the installed Dialogs if there is one. Otherwise it builds a function-local static QtDialogs, which is why this file includes QtDialogs.h. Install(nullptr) puts things back on that Qt fallback. So the core seam depends on Qt, and a test that forgets to install a ScriptedDialogs ends up in a modal QMessageBox or QFileDialog. Headless, that probably hangs or breaks.

I'm adding a second, separate slot for the default. The program entry sets it once at start, and Install keeps its meaning as an override on top. Instance() resolves in order: installed, then default, then a built-in answerer. The answerer returns CancelLikeButton(buttons) for Message and nullopt for OpenFile and SaveFile. I'm choosing this over throwing or asserting so that no-default code paths stay usable and never block. The QtDialogs include goes away, and the includes change to "platform/Dialogs.h". The header comments need to say the default no longer means QtDialogs. The program entry still needs a look so that it really calls SetDefault with a QtDialogs at start. Tests should check that Instance() with nothing set returns the cancel-like button for each button set and nullopt from both file dialogs. They should also check that SetDefault is used when nothing is installed, and that Install still overrides it.